Saving a merge run's report under a name with non-ASCII characters, such as "reçu.txt", from the report window does not reliably produce that file. The report should land at exactly the path the user picks in the save dialog, whatever characters it has.

Today RunReport::saveAs splits the chosen path with QFileInfo into a folder and a file name. It passes each through QFile::encodeName before handing them to writeReport, which joins them again with pathIn. encodeName gives the local 8-bit encoding, and that need not be UTF-8, while the core's std::string paths are meant to be UTF-8. So a name like "reçu.txt" can come out mangled or fail to open. The split itself is pointless here, because the dialog already returns a full path.

I'll make writeReport take a single full path and pass chosen.toStdString(), which is UTF-8, with a brief comment saying so. keepReport then builds its own path with pathIn and a named report-file constant in the journal header. The journal's list of run-folder names should use that same constant in place of the repeated "report.txt" literal. The core test has to pass a full file path. The GUI test should save to "reçu.txt" and compare the bytes read back from that name, so the non-ASCII case stays covered.